A download from the editor to the peer terminal goes ahead even when the design has errors the terminal cannot handle, such as a menu item leading to an empty form. A lookup file with line-feed-only line ends goes out as one long record, and a lookup file whose fields overrun the lookup definition is only found out on the terminal. Each of these should be caught before anything is sent. For the design, the user sees the errors, with Cancel as the default and an option to download anyway. For lookup files, the line is named. The peer-link GUI tests should prove all of this end to end.

The peer-link tests drive a real Torvik process against the peer terminal. So far they cover the lookup refusal for an overlong line, where "Line 3 of the file is longer than 253 characters!" comes back in an Error box. Nothing exercises the new design check that now sits in front of a download. Nothing covers the refusal of line-feed-only lookup files, or the check of a lookup file against its definition. The unit tests cover the pieces, such as `findLineFeedEndedLine` and `runDownload` not opening the port. Only a peer test shows that the dialog actually appears, blocks the download and lets it through on request.

I need a design that is known to fail the check. The shared design-check helpers can build one with `gui::makeDesignWithErrors`, so I include that header rather than rebuilding the design here. The design is also saved as errors.tvx in the peer folder. I check the saved size (18954 bytes) so that a drift in the helper shows up at once rather than as a puzzling dialog. A small `downloadDesignWithErrors` helper then sets default link preferences, issues IDM_DOWNLOAD_APPLICATION and waits for a "#32770" window titled "Check Design*". It returns null on any failed step, so both tests can share it.

The cancel path needs the most care, because "Download anyway" is the risky choice. I check the note text, that the download button is visible, and that DM_GETDEFID reports IDCANCEL as the default. There should be two rows, and the first one's place should be "menu2.item3.next". After clicking Cancel, the dialog must go away and nothing may follow: no progress window, no message box. A wait is the only way to show that nothing arrives, so I sleep a second and then expect no dialog window at all. The other path clicks the download button and expects the usual "Downloaded completely!" message.

For line feeds I reuse the lookup-download flow. With default link preferences and lookup.txt answered in the file dialog, the Error box must read "Line 1 ends in a line feed alone; save the file with CR LF line ends!". lookup_too_long answers the same file name, so the peer script probably writes different content for each test. That needs a look before I rely on it.

The lookup check needs a design that holds the lookup definition the file is checked against. The default process that REQUIRE_PEER probably sets up would not have it. So that test starts its own TorvikProcess under a `gui::NoIniFile` that preloads lookups.tvx (with the `preloadingIni` arguments 7 and 0). It skips unless `gui::peerFolder()` is set. The dialog title must read "Check Design - errors: 1, warnings: 0", with one row at "lookup.txt:2" saying "field 1 has 6 characters, its length is 4 (lookup1)". Go to must be disabled, since such an error is mended in the file and not in the design. Cancel must again lead to nothing, which matches the unit test's promise that the port never opens.

I take screenshots of both check dialogs so the layout can be reviewed. What these tests must pin down is the ordering: the check comes before the port, Cancel is the default and sends nothing, and the user can still override it deliberately.